The names in the file-menu code don't match the rest of the project. Newer helpers such as guardsPass, isScratchPath and resolve use lower camel case. Meeting state fields, MeetingFile operations and the free functions use capitalised names. Handlers are still called after the controls that fire them (mnfileitem_Click, mnfilearray_Click, tabPage_Click, Form_Load) instead of after what they do. This makes the code harder to read and to call from tests. Callers should be able to use one lower-camel-case convention, with descriptive names for these entry points. Behaviour must stay exactly the same.

The file-command code works, but it mixes two naming styles. The local helpers are lower camel case: guardsPass, inWorkingFolder, startScratchFile, saveAs and open. The public functions are NewOrClose, OpenWithQuestions, mnfileitem_Click and mnfilearray_Click. The MeetingState fields they read are IntraTeamFlag, ViewedMeeting, MeetingCount, TargetPath, OpenName, CurrentPath and CurrentTeam. The MeetingFile calls are CreateScratchFile, CopyMeetingFile, SaveMeetingTo and OpenMeetingFile. The two menu handlers and layout.tabPage_Click are named after widgets, not after what they do. Inside MeetingFile the same mix shows up: the private writeMeeting and readRecord sit beside the public SaveMeeting and ReadMeeting. I want a single convention so that a reader doesn't have to remember which casing each name uses.

I plan a straight rename with no change in logic. Fields and methods move to lower camel case. The handlers get names that describe their action. The menu dispatcher becomes runFileMenuItem, the recent-file entry becomes openRecentFile, the tab handler becomes selectTab and the startup routine becomes startProgram. I also considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. I'm rejecting that because the project is small enough to update every caller at once, and two names for one function is exactly the confusion I'm trying to remove.

One trap needs care. MeetingFile has member functions PackMeeting and UnpackMeeting that call the free functions packMeeting and unpackMeeting. If I simply lowercase the members, the calls inside them would bind to the member instead of the free function. So the members need distinct names, and packBuffer and unpackBuffer describe what they act on. writeMeeting already uses the free packMeeting directly, and that must keep resolving to the free function. The free ResetMeeting becomes resetMeeting. RecentFiles::AddRecentFile becomes add, since the class name already says "recent file". I should check that nothing else in RecentFiles or its callers already uses a member called add.

Every condition has to survive the rename unchanged. guardsPass still rejects when intraTeamFlag equals 1 or viewedMeeting is at least 1. saveMeeting still picks viewedMeeting for mode 9 and the meeting count otherwise. The first-record count is still written when the mode is 1 and the count is above 1. openRecentFile still strips the padding from the stored entry before opening it. The open path still sets the current team to 0 when tab 1 is selected and to 1 otherwise. runFileMenuItem still passes NewOrCloseMode::New or Close to newOrClose depending on whether the index is FileNew.

Beyond this file, several things have to change with it: the header declarations, the MeetingState struct, MainLayout's tab method, the startup function, MeetingFile's header, and RecentFiles. Every test that reaches into these must follow, for example FileCommandsTest's fixture setup, its click helper and makeNamedFile, and MeetingFileTest's checks on pairState and resultTable. Any other caller of the renamed fields probably needs the same sweep, and the compiler will point each one out.

For testing, the existing suites are the right guard. They should keep every expectation as it is and change only the identifiers. Examples are the one-record scratch file of MeetingRecord::kSize bytes, the single scratch-file question on a repeated New, the discard question when leaving a named file, and reopening club.rly through the recent list. If those pass unchanged apart from names, the refactor has preserved behaviour. No new test is needed, because nothing observable should differ.